When the help dialog cannot hand the manual to a browser, the program shows the manual in its own window. The help dialog is modal over the main window. Because the manual window is a child of that same main window, the dialog blocks it, and the user cannot scroll or read the manual until the dialog closes. That defeats the point of offering help from the dialog. The manual window should be usable and stand in front while the help dialog runs. It should still be reused rather than duplicated, should not keep the program running on its own, and should go away when its owning window does.

Today ShowManualWindow takes the owner's top-level window as a keeper. It looks among the keeper's direct children for an existing CManualWindow and creates a new one parented to the keeper if none is found. Only when there is no keeper does it set WA_DeleteOnClose. Parenting to the main window gives reuse and cleanup for free, but it also puts the manual window under the main window in Qt's modality model. The help dialog is shown with exec() over the same main window, and its application or window modality then blocks every window in that family, the manual window included. The user sees the manual appear and cannot interact with it.

The fix is to make the manual window a top-level widget with no parent, the way a separate help program would be. Qt's modal blocking follows the parent chain, so an unparented window falls outside the dialog's reach, at least for window-modal dialogs. I still need to check that the help dialog's modality type really leaves it alone; the test will tell me.

Dropping the parent takes away three things I now have to restore by hand. Reuse needs a new lookup: I scan QApplication::topLevelWidgets() for a CManualWindow instead of searching the keeper's children. Cleanup needs WA_DeleteOnClose in every case, plus a connection from the keeper's destroyed signal that deletes the window, so the manual does not outlive the main window. Shutdown needs WA_QuitOnClose set to false. Otherwise a lingering manual window would count as a last visible top-level window, and with quitOnLastWindowClosed it could keep the program alive after the main window closes.

There are edge cases. With a null owner, no connection is made and the window lives until the user closes it, which matches the old deleting-on-close behaviour. The destroyed lambda captures the raw window pointer. It is connected with the window as context, so if the user closes the window first, the connection goes with it and no double delete occurs. The scan picks whatever manual window exists regardless of owner; that is fine because there is only ever meant to be one.

The existing tests located the window with owner.findChild, which will no longer work, so they need a small helper that collects CManualWindow instances from the top-level widgets. The reuse test should also check that destroying the owner leaves no manual windows behind. For that it needs its own heap-allocated owner it can reset, rather than the fixture's.

The new test must pin down the actual complaint. It runs the help dialog with exec() over a shown owner and makes openUrl fail so the program's window is used. From a zero-timer inside the event loop it clicks the help button, records the manual windows and accepts the dialog. An application-wide event filter records WindowBlocked events. The test asserts exactly one manual window exists, that it is visible, and that it never received WindowBlocked. Then it deletes the window so later tests start clean.